The fuzz seed generator only writes starting inputs for the report descriptors and the other formats it already covers. It writes nothing for macro files, user-mode files or the settings file's profile list. Those readers just gained handling for values and names that begin or end with blanks or quotes, so the fuzzers should start from realistic files of each kind rather than from nothing.

I want seeds for all three: macro files in every format q804ctl writes plus one typed by hand, the shipped user-mode template and an edited one, and settings files with and without profile rows.

Today `main` builds a root directory and writes seed files for each fuzz target, for example the consumer, vendor and LED collection bytes under the report descriptor folder, and then returns. Nothing seeds the macro reader, the user-mode file or the profile list. Those readers have edge cases that random bytes rarely reach. In particular, a value that the settings file's reading would trim or unquote is now written in quotes and should read back unchanged. A fuzzer starting cold is unlikely to produce a well-formed section with such a value.

For macros, I'd rather have the seeds come from the real writers, `q804::cli::MacroFileText` and `q804::cli::MacroFileJson`, than check in fixed blobs. That way the seeds follow the format if it changes, and this file needs to include `cli/macro_text.h`. A copy macro of four `MacroAction`s, with a release on the last two, gives both formats. I'll put an escaped quote in the JSON name. Since people also edit macro files by hand, I'll add one that only a person would write: comments on their own line and after a value, key names with spaces, a large delay of 40010, a hex code, and mouse button lines.

For user modes, the seeds are the shipped template read from the data directory and an `IniDocument` I fill in myself. The edited one holds a present mode, a quoted mode name with blanks around it, a tool, a colour and two key entries. The profile seeds start from the existing `settingsFile` text. Rows cover an ordinary path, a quoted path ending in a blank, a relative path that should be left out, and a `LoadedFile` entry. A second seed is the plain settings file with no rows.

Each of these harnesses probably reads some trailing bytes after the file text to pick what to do. For user modes that is four bytes choosing the change; for profile lists it is the bytes naming one more file. So I'll append fixed tails. Their exact meaning depends on how the harness splits its input, so I need to check that against the fuzz targets. The behaviour itself is pinned by unit tests rather than here: `IniValueText` round-trips values through `Set` and `Find`, renamed modes keep their blanks and quotes, and profile rows and the loaded file read back with blanks and quotes at their ends. The seeds only have to be valid inputs that reach those paths.